When uuencoded parts give no part count, the count comes from the first part that ends the file. Then a later part, say part 4 after an ending part 2, gets no clear complaint, or is reported as merely incomplete. Such postings should be rejected as bad and name the conflicting part number.

Today CheckPosting first reports any piece error and then compares Posting.Sections.size() with Posting.Count. When parts carry no "of N", the count is taken up to the first part that ends the file. So a part numbered above that count is accepted into Sections and only skews the size check, and with sections 2 and 4 of 2 the sizes match and no complaint is given. Instead of tuning the size comparison, I'll check up front whether the highest section number, rbegin()->first, exceeds Count. If it does, I report BadPosting for that number with "it is numbered past part N, which ends the file", because the parts contradict each other.

Once that holds, numbers are unique and at most Count, so having exactly Count of them means every number from 1 to Count is present. I'll still guard against empty Sections and a first number other than 1 before calling the posting incomplete. The test should feed sections 2 and 4, with 2 ending the file, and expect psBad with "it is numbered past part 2".